When a registry hive is loaded under HKEY_USERS and another process then unloads it, a key handle opened beneath that hive should behave as it does on Windows. Queries through the handle should fail with ERROR_KEY_DELETED, and closing the handle should still succeed. The simulated registry has to get this right so that tools such as icregs, which mount and unmount hives on a shared simulated machine, see realistic behaviour.

This test file already checks that a hive can be loaded and unloaded under HKEY_USERS within one process. RegUnLoadKeyA removes the mount and a second unload gives ERROR_INVALID_PARAMETER. What it does not cover is another process changing the machine-wide mount table underneath an open handle. The mount table lives in the machine directory, and another tool, probably icregs running against the same simulated PC, can rewrite it. A handle opened earlier under "mount\\Environment" must then report ERROR_KEY_DELETED rather than keep reading stale data or fail in some other way. I need to confirm that the registry code rechecks the mount when a handle is used, not only when it is opened.

To act as the other process, I'll edit the shared table directly with update_registry_mounts and remove_mount on "HKEY_USERS\\MOUNT". That comes from the registry mounts header, which this file now has to include. Going through RegUnLoadKeyA would only exercise the in-process path. The test should pin down two things: RegQueryValueExA on the orphaned handle returns ERROR_KEY_DELETED, and RegCloseKey on it still returns ERROR_SUCCESS. The uppercase "MOUNT" in the key suggests the table stores names case-normalised, which is worth checking.